The test simulator cannot accept a firmware upload larger than its fixed request cap, and it buffers every request payload whole in memory. We need to test that a user's firmware image, which can be far larger than any reply a device sends, goes out whole and intact. The simulator should take arbitrarily large requests without holding gigabytes in memory, and still let tests check exactly what arrived.

At present the simulator refuses any request whose announced length exceeds kMaxRequestPayload, which is 256 MiB. It also waits until the whole payload is available before building a Command. Real firmware can be bigger than that, so the cap is wrong for requests. Instead I will refuse only lengths at or above the error-status mark, because only replies carry error statuses. Buffering a huge payload whole would use too much memory, so above a per-simulator held-payload limit I will hash the payload as it arrives. Command gets the announced payloadSize and a SHA-1 in place of the bytes, and payload stays empty. The default limit stays at 256 MiB, so existing tests that compare payloads keep working, and setHeldPayloadLimit lets a test lower it.

Every Client needs its own digest and announced length, and bytesReceived must count the hashed pieces. The brace-initialised Command in the tests probably needs rewriting now that the struct has more fields. A test should stream a sparse file just over MNCP_MAX_PAYLOAD_LENGTH with a low limit, then check that the size and the SHA-1 both match the file.